In demo mode the simulated logger's USB plug and unplug events never reach the connection manager, because only the real udev monitor can deliver device notices. The simulator's plug state should drive arrival and removal exactly as a real device would, so demo runs and tests behave like real hardware.

Right now HotplugMonitor derives directly from QObject and declares its own signals: VolumeArrived(bool removableMedia), VolumeRemoved, HidInterfaceArrived and HidInterfaceRemoved. The frame connects those signals by name on a single HotplugMonitor pointer. A simulated source would have to copy the signal set and be wired up separately, and the two copies would drift apart. I'd rather lift the four signals into a shared QObject base, HotplugSource, with an out-of-line virtual destructor. HotplugMonitor then inherits them and keeps only the udev part: Active(), ReadEvents, its destructor and its constructor, which now passes the parent to HotplugSource. The frame can then keep a list of HotplugSource pointers and connect each one to ConnectionManager in the same way.

Other places have to follow. The frame header forward-declares HotplugSource instead of HotplugMonitor and holds a vector of sources. The connect calls should point at HotplugSource's signals. The new header needs Q_OBJECT so moc processes it, and the new source file must be added to the build. HotplugMonitor still has to behave as before when udev is unavailable: it stays inactive and simply never signals. A test should check that a volume arrival from either source reaches the connection manager.